The overlay texts and the image's measuring tools disagree about pixel spacing. The bottom-right corner shows a DFOV, and the slice position line is filled in, whenever Pixel Spacing has two numeric values, even zero or negative ones. Rulers and lengths, meanwhile, treat such an image as having no spacing. Enhanced images that keep their spacing only in the shared functional groups get no DFOV at all. Every part of the viewer should use one rule for what counts as a usable spacing, so that the corner text never claims a field of view the rulers refuse to measure.

In this file, SlicePositionLine and BottomRightWith each read Pixel Spacing (0028,0030) through NumberAt, taking value 1 as the row spacing and value 2 as the column spacing. They only check that both optionals are set. A spacing of zero or a negative number passes, so the corner shows a zero or negative DFOV and a slice position worked out from nonsense. The ruler code in the cell renderer does its own check. It requires two values that are positive and finite, and it falls back to Imager Pixel Spacing. The plane reader checks for values above zero but looks only at Pixel Spacing. So there are three rules in three places, and none of them looks in the enhanced shared functional groups (5200,9229 → 0028,9110).

Patching another positivity check into this file would just add a fourth copy. I would rather put one function, imaging::PixelSpacing, in its own header. It takes the attributes and fills the row and column spacing, returning false when no usable spacing exists. This file, the cell renderer's ImagePixelSpacing and ReadPlane then all call it. Callers keep doubles instead of optionals, so the arithmetic uses rowSpacing and columnSpacing directly, while rows and columns stay optionals and are still checked. In BottomRightWith I can call the function inside the condition. I'll add a short comment there saying that without a usable spacing there is no field of view, matching the missing ruler.

The most delicate point is the Imager Pixel Spacing fallback. It is the detector's spacing, not the patient's, so measuring in millimetres from it could mislead. The rule should be that a bad Pixel Spacing means no spacing at all, even when Imager Pixel Spacing is present. That changes the rulers' behaviour, and the tests must lock it in. Other cases that should count as absent are a single value, a non-numeric string, zero, both values negative, and one value negative. Non-finite values probably belong on that list too. ImagePixelSpacing takes its arguments in column-then-row order while the helper takes row-then-column, so the argument order needs care, and the header comment should point at the shared rule.

For tests on the corner text, I'll set each bad spacing in turn and check three things: no "DFOV" appears, SlicePositionLine returns an empty string, and a line label reports "pixels". Then a spacing of 0.5 by 0.25 should give "DFOV: 25.6 x 12.8 cm", with the line measuring 25 mm. After that, removing Pixel Spacing and putting 0.5 by 0.5 in the shared Pixel Measures should give "DFOV: 25.6 x 25.6 cm". A viewer test should check the same cases against the ruler drawing and the line length, including the Imager Pixel Spacing case.